The class-id filter lookup hands callers a mutable pointer to filters the registry owns and shares. Callers can then change a shared filter and affect every property that uses it. The lookup should give read-only access, and callers and tests should still compile against it.

GetClassIdFilter returns a plain RClassIdFilter* into the registry. It already reads the registry through a const Registry& reference, so it is plain that callers should never change these filters. The "None" filter for kNoClassId and the per-class filters are shared by every property that asks for the same id. I will make the declaration and the definition return const RClassIdFilter*. Every caller then has to accept a const pointer. The call in CreateObjectListProperty passes the result to SetFilter, so SetFilter's parameter probably needs to take a const pointer too, and that still needs a look. Keeping the pointer non-const and relying on convention is the weaker choice, because the compiler would not catch a misuse.

In the registry test, the two locals `none` and `filterClass` change to const pointers. Accept must be a const member for those tests to compile, and that also needs checking. The existing expectations still hold: the None filter accepts both a plug and nullptr, and the RPlugFilter class filter rejects both. They pin down that read-only access leaves behaviour unchanged.